The part-splitting tests each set up their own split conversion by hand. They make a temporary folder, write the document, open it in a Word application, run the conversion, keep the statistics, and remove the folder afterwards. This same setup probably exists in other test files too, so any fix to how a test conversion is prepared or cleaned up has to be made in every copy. The split tests should use the shared test helper for converting a document in its own folder. What they check, and how they report results and errors, should stay exactly as it is.

Right now SplitRun owns all of its setup. Its constructor calls test::temp_dir and writes any "existing" files as "old". It then builds a word::Application, copies the spec and fills in kStyles when the spec has no styles, writes f.docx, opens it, and calls test::ConvertDocument with the record Conversion cv. It moves the returned stat into a unique_ptr. c.CodeOrThrow() gives the result, and an EOutputFilesAlreadyExist is caught and mapped to 1. The destructor deletes the folder. The tests read r.dir, r.files, r.result and r.stat->ErrorMessages or OutputFileNames2.

The shared test::DocumentConversion already handles the folder, the application, opening the written document and cleanup, so I want SplitRun to derive from it. I expect its constructor to take the spec and the file name "f.docx". It should expose a dir member, a stat() accessor returning the statistics by reference, and a RunOn(cv, o) that runs the conversion into the given record and returns the code, throwing as CodeOrThrow did. Before I lean on these I still have to confirm the exact names and signatures in that helper. I also need to confirm that its destructor removes the folder the way ~SplitRun does now. If it does, SplitRun's own destructor can go.

The styles default is the awkward part. The base class is built before the constructor body runs, so I can't patch the spec inside the body anymore. A small free function WithStyles(spec) takes the spec by value, fills in kStyles when it is empty, and is passed straight into the base initializer. That keeps the current default. The other option was a member hook or a separate initializer step, and a plain function is simpler. Taking the spec by value also means the caller's spec is never touched, just as the old copy into s never touched it.

Ordering matters for the existing files. They have to be written after the base has made the folder and the document, but before the conversion runs. Creating them in the constructor body and then calling RunOn keeps that order. It does depend on DocumentConversion opening the document without converting it in its constructor, which I need to check. The default of OutputEncoding 65001 still has to be set on the local o before RunOn. The catch of EOutputFilesAlreadyExist must still wrap the call, so the "already exist" tests keep getting result 1. Collecting the .html and .htm files afterwards stays the same.

In the tests, every r.stat-> becomes r.stat(), and broken.stat-> likewise. That covers the checks on the two error messages naming "../../evil" and "/tmp/abs.htm", the one on the "Error parsing Custom Filename Field for file " prefix, and the loop counting .css names in OutputFileNames2. Uses of r.dir such as f_2.docx, f.docx and f.css keep working if the base names its member dir. The comment on SplitRun should mention that the existing files are already there before the conversion runs.

This is a refactor, so I'm not adding new tests. The existing split tests are what pin down the behaviour. The exact file maps by name cover output naming. The error-message counts and text, and the single CSS output, show the statistics are still reached. The case with pre-existing files keeps result 1 when the outputs collide. The check that f.docx still starts with "PK" shows the input stays in place in the folder the helper makes.